Names that hold characters outside plain ASCII, or characters such as / \ * ? : " < > |, or control characters, go into the ISO 9660 directory records unchanged. Only ';' is replaced today. The Joliet records are also wrong for these names. They are built as if the stored name were in an ANSI code page, but names are kept as UTF-8, so accented and other non-ASCII names come out garbled. Two siblings can also end up with the same Joliet identifier.

What I want: primary identifiers that hold only characters ISO readers accept. Joliet identifiers should show the real name correctly in UCS-2, and siblings should stay distinct in both trees.

Today `MakeIsoIdentifier` takes the level-appropriate, case-converted name and replaces only ';' with '_'. Everything else passes through into the primary identifier, including UTF-8 multibyte sequences and characters like '*' or '/'. `MakeJolietIdentifier` runs `node->Name` through `ConvertAnsiToUcs2Be`. It scans the result for a zero pair and cuts with `CutUcs2Be` to `kJolietIdentifierBytes`. The node name is UTF-8, since `NormalizedNodeName` trims it with `platform::Utf8PrefixLength`. So a non-ASCII name gets widened byte by byte rather than decoded. There is also no sibling de-duplication on the Joliet side. The ISO side already has a run-level uniqueness step through `run.IsoNames`.

For the primary identifier, I add a `MapIsoCharacters` pass in place of the single `std::replace`. It keeps printable ASCII and turns control characters, DEL, ';' and / \ * ? : " < > | into '_'. Any byte at 0x80 or above becomes exactly one '_'. When that byte is a lead byte (top two bits set), the continuation bytes behind it are swallowed, so one character becomes one underscore. A stray continuation byte, or a lead byte with nothing after it, becomes its own '_'.

Mapping more characters to '_' makes sibling clashes more likely. The run-level uniqueness step is what absorbs that. Generalizing it into `UniqueIdentifiers` with per-tree rules covers both trees.

For Joliet, I want the uniqueness code to work on text, not raw UCS-2 bytes. So I split the work. `JolietName` decodes the UTF-8 name with `platform::Utf8ToUcs2` and takes the first `kJolietIdentifierBytes / 2` characters. It then hands back UTF-8 via `platform::Ucs2ToUtf8`. Per the declared contract, characters UCS-2 cannot hold become '_'. I still need to confirm that this is how `Utf8ToUcs2` behaves.

The uniqueness rules count Joliet length in characters, one UTF-8 sequence each, and compare texts exactly, because Joliet keeps case. A private helper then turns the final text into big-endian bytes with `platform::Ucs2ToBigEndian`. It cuts once more with `CutUcs2Be` as a guard. The new `MakeJolietIdentifier(run, node)` overload feeds `run.JolietNames.Of(node)` through that helper, and the plain overload keeps working for callers without a run.

Other pieces need to follow. The header needs the new declarations. `OutputRunState` probably needs a `JolietNames` member. The Joliet record writers should switch to the run overload so de-duplication actually applies. I also need to check whether `ConvertAnsiToUcs2Be` has other users before dropping reliance on it here.

Tests should pin down several things in `MapIsoCharacters`:
- "a;b" gives "a_b".
- A two- or three-byte UTF-8 character yields one '_'.
- A lone 0x80 byte and a trailing lead byte each yield one '_'.
- A tab and '|' are replaced, while '-' and '.' survive.

For Joliet, tests should check several more:
- A non-ASCII name encodes to the right UCS-2 big-endian units.
- A long name is cut to `kJolietIdentifierBytes / 2` characters.
- Two siblings whose names collide get distinct identifiers.
- "a.txt" and "A.txt" stay as they are.